Pages are addressed by plain integers today, through a namespace of int constants or through bare literals like pages[2]. Nothing stops a row number or a count from being passed where a page is meant, and code that uses bare numbers is hard to read. Pages should be a distinct, named kind that the compiler checks wherever a page is expected.

Right now recordPageAfterWrite takes an int page and switches on page_no::Groundwater, Pipe, Backfill, Security and WaterSample, which are only int constants. enterGroundwater indexes session.pages with page_no::Groundwater. Nothing stops a caller from passing a row index or any other int as the page. The tests are worse: they write f.page(5) or pages[10]. The root cause is that page_no is a namespace of integers. I am replacing it with a Page type from base/page.h. Because the switch cases are written as Page::Groundwater and so on, it probably has to be a scoped enum. The call sites elsewhere are what I can't check from here. A plain enum would still convert to int silently, and wrapping page_no inside a struct would not give switch exhaustiveness.

The signature changes to take Page page. The switch keeps its default branch, since only some pages need handling after a write. Every caller of recordPageAfterWrite has to pass a Page from now on. That includes changePage and activePage, which the scenario test compares against Page::Groundwater. Pages must also accept a Page as its index. Loops that used to run over integers, such as emptyPages going from 1 to kLastDataPage, now iterate over kDataPages. The tests should prove that the groundwater, sample and file round-trip scenarios still behave exactly as before once every bare number is replaced by the named page.